If the program is restarted within the same minute that a timed draw already ran, the draw runs a second time. That hands out prizes twice. The fact that a draw has run today at its time should survive a restart, while the next day's run at that time still goes ahead.

Today TimedDrawRunner keeps the draws it has started only in the in-memory list m_ran. In RunPending it adds each draw to that list before the first roll and takes it out again if RunTimedDraw fails. A fresh runner built after a restart starts with an empty list, so StartDueTimedDraw within the same minute finds the draw due again. The record has to outlive the process. The settings store is the obvious place, since the runner already reaches it through m_draws.Services(). I'll add a setting key that holds entries of the form "id@yyyy-MM-dd HH:mm" joined by semicolons. I'll load it in the constructor. I'll save it whenever m_ran changes, both when a draw is appended and when a failed draw is removed, so the saved list never disagrees with memory. Malformed entries, such as a missing '@', a non-numeric id or a bad date, are skipped on load.

The comment on the setting says it holds today's runs. I still need to check that older entries get trimmed, or at least cannot match a later day. The test should pin down three things. A draw runs at 20:10, bringing the gift count to 4. A new runner started 30 seconds later does not raise the count. A runner on the next day at 20:10 runs the draw again, bringing the count to 8. The class comment should mention the restart guarantee.